Window creation and destruction never run the thread's CBT hooks. A hook installed to watch or veto new windows sees nothing, and it cannot stop a DestroyWindow. Programs that rely on HCBT_CREATEWND (for example, to subclass or reposition dialogs before they get WM_NCCREATE) or on HCBT_DESTROYWND do not work.

CreateWindowExA should also fail cleanly with ERROR_NOT_ENOUGH_MEMORY when no window handle is left, instead of going on with a zero handle. SetWindowPos should not reject an unknown insertAfter when SWP_NOZORDER says the z-order is ignored.

At present, CreateWindowExA allocates a handle, builds the WindowRecord under the lock, fills a CREATESTRUCTA and sends WM_NCCREATE. After that it marks the record `created` and sends WM_CREATE. DestroyWindow takes the lock, returns TRUE if `destroying` is already set, sets `destroying` and records visibility, all in one locked block. Neither path ever consults a hook. AllocateWindowHandle can return 0 when handles run out, and the code passes that straight into KeyHwnd, which would give a record keyed by a null HWND. SetWindowPos validates insertAfter before it looks at the flags, so a stale handle fails the call even when SWP_NOZORDER is set.

For creation, I call CallCbtHooks with HCBT_CREATEWND after the record exists and the CREATESTRUCT is filled, but before WM_NCCREATE. That way the hook gets a real hwnd it can query, plus a CBT_CREATEWNDA pointing at the same cs the window procedure will see. The insertAfter field is HWND_BOTTOM for child styles and HWND_TOP otherwise. If the hook returns nonzero, no message has reached the window yet, so I do not send WM_NCDESTROY. I only free the record under the lock and return nullptr. That differs on purpose from the WM_NCCREATE failure path, which does send WM_NCDESTROY. I drop the `created` flag, since the record struct no longer carries it. I still need to grep for any reader of it left elsewhere.

For destruction, the hook must run with the lock released, because it is user code and may call back into the window API. So I split DestroyWindow's locked section. The first block validates and bails out early on `destroying`. Then HCBT_DESTROYWND runs, and a nonzero answer returns FALSE with the window untouched. Then I retake the lock and look the record up again. The hook may have destroyed the window or started destroying it, so I recheck both existence (RecordOrError, which sets the error) and `destroying` before I set it. A stale pointer from the first block must not survive across the unlocked call.

The handle check goes before CurrentQueueLocked and the record allocation, so nothing needs undoing on failure. The SetWindowPos change simply gates the insertAfter validation on SWP_NOZORDER being clear. The Window header comment should also say that creation runs the creation hooks first. The file needs Hook.h for CallCbtHooks and the CBT types.

Tests should check the following. A creation hook that returns nonzero makes CreateWindowExA return nullptr, and the recording procedure logs no WM_NCCREATE at all. The hook's CREATESTRUCT carries the class, size and style the caller gave. A child window reports HWND_BOTTOM. A destroy hook's veto leaves IsWindow true and sends no WM_DESTROY. The recording procedure's new copy of the CREATESTRUCT and its refuseNcCreate answer let tests compare the hook and procedure views and the two failure paths. SetWindowPos with SWP_NOZORDER and a bogus insertAfter should succeed. Handle exhaustion is probably impractical to reach in a test.